The grade table loads every pupil of the academic year and then keeps only those in the selected class who are enrolled. When any pupil anywhere in the school changes, the whole grade table refreshes. Its rows also depend on a filter written by hand. The table should list and watch only the pupils of the class it shows, and switching class should show that class's pupils. This keeps it consistent with the grades export and the reports screen.

Today `refresh()` in `GradeTable` watches `yearStudentsProvider` and copies the whole list into `m_pupils`. `syncRows()` then skips any pupil whose `classId` differs from `m_classId` or whose status is not `StudentStatus::inscrit`. The table therefore depends on every student of the year, and the class/enrolment rule is repeated here and in the export code of the grades screen. I want to watch a class-keyed provider, `classStudentsProvider(m_classId)`, from the keyed providers header instead. I'm assuming it already returns only that class's enrolled pupils; I should still check that against its definition. If that holds, the filter in `syncRows()` can go. The export in the grades screen and the reports screen should read the same provider so all three agree.

Because the watched key now depends on `m_classId`, `show()` has to notice a class change. On a change it clears `m_pupils` and calls `refresh()` so the watcher subscribes to the new key. Otherwise the old class's rows would linger until some unrelated refresh. `refresh()` must also skip the watch while `m_classId` is empty, since keying on an empty id makes no sense. During a reload of the same class, the existing rows stay put, as they did before. Tests should check three things: switching class replaces the rows and does not show the old ones, a withdrawn pupil does not appear, and a change in another class's pupils does not alter this table.